In the payment (Nyukin) window, the delete-row confirmation only asks "この行を削除しますか？" and never says which row it means. A clerk can remove the wrong payment by mistake. The question should name the payment as its row shows it, so the clerk can check before saying yes.

Today Command3_Click commits the list and works out the record index from m_list->top() plus m_lastRow. It returns if the row is invalid, then shows a fixed yes/no question titled "行削除確認". Nothing in that prompt ties it to the row being removed. The row's own widgets already hold what the clerk sees: the date in Ddate[m_lastRow], the category in Kubun[m_lastRow]'s current text, and the amount in Kin[m_lastRow]. I want to quote those, not reread the record, because the wording should match the row on screen and the list has just been committed.

I trim each value and leave out empty ones, so a half-filled row does not produce stray separators. I join what remains with a full-width space below a blank line. If all three are empty, the prompt stays exactly as it is now. The customer delete prompt gets the same treatment with its code and names. A test should check that the prompt carries the row's date, category and amount, and that a blank row gives the bare question.